When a database change made outside document posting fails (a deletion, an edit, any write done through the shared change routine), the user only sees a generic "database change failed" message. Posting already tells them what actually went wrong, such as a conflict or a lost connection, and on which database. Other changes should give the same specific message and fall back to the generic one only when no failure was recorded. A change that commits on the main database but leaves member data pending should also tell the user so.

Right now `FailureText` is in this file's anonymous namespace. It walks the main and member connections, returns the formatted message of the first recorded `lastFailure()`, and otherwise returns `kUpdateFailed`. Only `PostWorkingDocument` uses it. Before each attempt, that loop clears the failure state on both connections so an old error cannot leak into the next report. `RunChange` in the other file does neither. It never clears failures and always shows `kDatabaseChangeFailed`, so the user never learns the cause.

I'll move the helper out of the anonymous namespace and have the caller pass in the fallback text. Posting keeps `kUpdateFailed` and `RunChange` gets `kDatabaseChangeFailed`. I'll also pull the two clear calls into a public function, so both paths reset state the same way before opening a transaction. That matters because if `RunChange` skipped the clear, a failure left over from an earlier, unrelated operation would be reported as the cause of this one. Copying the loop into the other file would work, but the connection order and message formatting would then drift apart.

The declarations need to go in a shared header, which still needs a look. A useful test: force a conflict on one connection inside a `RunChange`, then check that the specific message appears. Also check that a plain `change()` returning false, with no recorded failure, still shows the generic text. The pending-member notice after commit uses `transaction.memberPending()`, which probably also needs checking in the transaction class.